The ObjectCalls class works out whether an object's class still has every declared method as its own, and caches that against the class's version tag. It does this with its own copy of the lookup loop and the tag check, which the class-binding code also has. The two copies can drift apart. The check should live in one place so that both paths agree on what "own" means and when the cached answer is stale.

Today `ObjectCalls::class_own` does two things itself. It reads the version tag by testing `Py_TPFLAGS_VALID_VERSION_TAG` and then `tp_version_tag`. It also walks `methods_` with `PyDict_Next`, comparing each `_PyType_Lookup` result to our object until one differs. The classes source already has matching helpers, `version_tag` and `class_has_own`, but they sit in an anonymous namespace. I'll move them into `detail`: `version_tag` inline in classes.h and `class_has_own` declared there. Then I'll include "python/classes.h" and call both. Passing `nullptr` for `own_str` skips the `__str__` check, which keeps today's behaviour: only the named methods are compared. The `Class` fast path in the header should use `detail::version_tag` too.

One ordering point matters. The tag has to be read after `class_has_own` runs, because the lookups are what give the class a tag. A zero tag still clears `type_`, so untagged classes are looked up every time. Tests should check two things. First, that patching a method on the class or a base flips `class_own` on the next call. Second, that a stable class keeps giving the cached answer.